When a pipe's entered length is far from its length as drawn on the plan, nothing warns the user. The calculation dialogs and the command-line run should report such lengths as warnings and mark the elements on the drawing. These warnings must not block the calculation.

On activation, TFcalcNet::FormActivate runs CheckScenarios on the scheme and passes the findings to ShowFindings with the passed text and the service hint. Only hard findings appear in the box. A length that disagrees with the plan drawing never shows up, though it is probably a typo in the length or a wrong plan scale. I am adding a separate drawn-length check. Its results go in as warnings beside the findings, not merged into them, so the pass/fail result stays as it is. ShowFindings gets a defaulted warnings argument. It marks the elements of both lists on the drawing and shows the warnings after the findings in orange.

The check needs the decimal separator to format lengths in its messages. I take it from DecimalSeparatorFromEnvironment. TFcalc needs the same call, and its buttons stay enabled when only warnings exist. The command-line tool prints the warnings to stderr and writes them into the JSON, including in the refusal paths. A test should pin down three things: a length far from its drawn value produces a warning, the check still passes, and the warned element is marked.